The window's Data sources tests run the dialog against a hand-written HTTP stub on the socket. The stub answers a status request with a synthetic file list and says "ok" to everything else. Because of that, these tests never exercise how the real data service handles settings, secrets or provider checks. The Data sources dialog should be tested against the actual market service binary, so the tests follow the service's real behaviour and real timing. The service-host headers should also sit with the rest of the data-service code.

Right now withDataSources starts a RawHttpServer on socket_ with a handler. The handler returns a fixed synthetic status body for the status target and a plain ok body for any other request. Every dialog test that uses this helper therefore talks to a fake that cannot reject settings or run a real check. The Google Ads test then compares MessageLabel straight after clicking GoogleAdsTestBtn. That compare only holds because the stub answers at once.

I'll replace the stub with a MarketProcess that launches corvendi-market from CORVENDI_BIN_DIR, passing a zero delay and the same socket_. I'll check started() with QVERIFY2 so that a failed launch reports the process's start output rather than an unclear timeout later. I'm choosing the real process over teaching the stub more routes because the stub would drift away from the service. Another suite already drives the service through MarketProcess, so this reuses an existing pattern. Since withDataSources calls QVERIFY2, the bare return on failure leaves the helper early and body never runs. I need to confirm that callers then fail instead of passing silently.

A real process answers asynchronously, so the immediate QCOMPARE after the test button becomes a QTRY_COMPARE_WITH_TIMEOUT on "ok, cost $0.000" with 30'000 ms. The DataForSEO check in another suite gets a similar wait until the label no longer ends with "checking...". ServiceHosts, BundledService and ServiceRequest move from research to dataservice, so every includer needs its path updated, and the RawHttpServer include goes away here. The tests should pin down the final message text after the real check, not the intermediate "checking..." state.